The task-setting and data-setting forms force fixed sizes on their check boxes, spin boxes, labels and editors. Longer texts, such as translations or long drop-down items, get clipped. Widgets should widen to fit their text, and the forms should grow with them. The tests should accept that growth.

Today makeCheckBox in the task-setting form fixes each check box at 90×20. The flow's interval spin boxes are checked at 120×20. The data form's labels are pinned at 80×20 through both setFixedSize and explicit min/max calls. Any text wider than that is cut off, and the forms stay at their designed sizes. I'll keep those sizes as the floor and widen a widget only when its text needs more room. For the spin box I measure the prefix, the largest delay value and the suffix, so it fits at its widest. Data-form editors are measured by their widest text: the longest item of a non-editable combo, else the displayed value or the placeholder. Each form then grows to fit its layout. The task form grows taller than 400. The data form grows wider than 640, up to 1280.

The height must stay fixed at 20, which is why I widen only and never touch the height. The test for the task form should pin the check box and spin box heights at 20. Widths should be checked only as a lower bound, 90 and 120, since the exact value depends on fonts. The data-form tests loosen in the same way, keeping an upper bound of 1280 on the form width.